The stop-request flag for interrupts is set from a signal handler and read by several threads of the run. As a volatile sig_atomic_t it is fine for the handler but gives no cross-thread guarantees. The threads need to see an interrupt reliably, without a data race.

Today run_interrupt is declared as a volatile std::sig_atomic_t, defined as 0, and set by on_interrupt through g_flag with a check-then-store: if the flag is 0, the handler writes the signal number. The header comment says the report checks it after every record. That is fine for a single thread and a handler. Once other threads read the flag, volatile makes no promise of visibility or ordering between them, and the concurrent access is a data race. I want std::atomic<int> instead, which works for threads. It also works inside a handler, but only if it is lock-free, so I add a static_assert on is_always_lock_free next to g_flag.

With an atomic, the check-then-store becomes a compare_exchange_strong from 0. The first signal's number still wins and a later one does not overwrite it. The declaration in this header, its definition, the catch_interrupts signature and g_flag all change together. Readers elsewhere probably compare or load the flag implicitly, and that still compiles, but the call sites need a look. This header no longer needs <csignal>, only <atomic>. A test should raise two signals in turn and check that the first number is kept, and that a worker thread sees the flag.